Coordinates that the program passes in, such as RECT edges, line points, text positions, blit offsets and window positions, are used as given. Very large or very small values can overflow integer arithmetic while rectangles are built or offset. Out-of-range coordinates should be handled quietly, drawing nothing or clipping, rather than misbehaving.

Today each caller builds its rectangle from RECT edges by hand, as a QRect from (left, top) to (right - 1, bottom - 1). FillSolid does this, and so do DrawText's clip box and InvalidateRect. Subtracting one from INT_MIN overflows. Sums such as x + w in BitBlt can overflow too, and so can the Qt geometry calls fed with raw x and y. The emptiness check is also repeated in some places and missing in others: DrawText and InvalidateRect build the box without checking right <= left.

I'll put two helpers in this shared header. Coord clamps a value to ±2^20, which is far beyond any window, so no sum of two coordinates can overflow. Area clamps all four edges and returns an empty QRect when right <= left or bottom <= top. Otherwise it returns the inclusive pixel rect. Clamping is simpler than checked arithmetic at every call site, and it keeps results in range for intersecting with Bounds(). The algorithm include is needed for std::clamp. The QPointer include is apparently unused here and can be dropped, though other files may still need it, which needs a check. Tests should pin down that INT_MIN and INT_MAX edges give empty or clipped areas without crashing, and that inverted rects yield empty.